The messages about file and folder kinds can't be translated. describePathKind hands back fixed English phrases like "a named pipe" or "a folder". Callers also build sentences by dropping such a phrase into a template, for example "It is %1, not a regular file." A translator can't localize either part in a useful way: the phrase is hard-coded, and the sentence around it assumes English word order, articles and agreement. I want every one of these messages to be translatable as a whole sentence. Users who run the program in another language should read correct sentences when a path turns out to be the wrong kind.

Right now describePathKind returns a QStringLiteral for each PathKind: "missing", "a regular file", "a folder", "a named pipe", "a socket", "a device", and the two symbolic-link phrases for a link loop and a dangling link. After the switch there is an empty return as a fallback. openRegularFile in the regular-file code pastes this phrase into "It is %1, not a regular file." The strings never pass through the translation system, and the sentence that wraps them takes English grammar for granted.

Wrapping each phrase in QCoreApplication::translate under a "PathInfo" context is needed, but it is not enough. A translated fragment inside a translated frame still breaks in languages where the article, case or word order changes with the noun. So I'll keep describePathKind, translate its phrases, and add a function next to it that returns the whole sentence for each kind, e.g. "It is a named pipe, not a regular file." It returns an empty string for RegularFile, because there is nothing to report in that case. Listing every enum value in the switch without a default lets the compiler warn if a new kind is added later. The trailing empty return covers out-of-range values. I'll also update the header comment so it steers callers toward whole-sentence helpers.

Other places need the same treatment. openRegularFile should call the new helper, and its other literals, "It does not exist." and "It is not a regular file.", should be translated as well. The settings store's folder and lock-file messages need their own full sentences, and the shell's browser/mail-program messages need the same fix. Any remaining callers of describePathKind still need a look. For tests, I'd check that each non-regular kind gets a non-empty sentence and that RegularFile gets an empty string. Under the untranslated locale, the English text should match what users saw before.